Joining many drawings has become slow, and the slowdown grows faster than the input. Every save of the growing output drawing serialises the whole package again, and a join saves over and over. The XML helpers that serialise a document or node and walk every element are on that hot path. Today they go through a string stream, and the walk keeps its own stack of pending nodes. Both cost more than the work needs. Serialisation and traversal should be cheap. Output and visit order must stay exactly the same, and deeply nested hostile files must still not overflow the stack.

Right now `serialise` and `serialiseNode` send pugixml's output into a `std::ostringstream` and then call `str()`. That makes a virtual call per chunk and copies the whole result once more at the end. I can give pugixml its own `pugi::xml_writer` subclass, kept in an anonymous namespace, that appends each chunk straight to a `std::string`. That drops the stream and the `<sstream>` include. The output stays byte for byte the same, with `format_raw` and an empty indent. That matters because the package writer probably compares the re-serialised bytes against what was read, so it can copy unchanged entries compressed. Any drift there would defeat that shortcut.

`forEachElement` keeps a vector of pending nodes. It pops one, skips it if it is not an element, visits it, and pushes its children last to first, so the visit is pre-order. The pushes and the vector growth dominate when the walk covers whole output drawings. Recursion would be cheaper, but hostile files nest deeply and could overflow the stack. So I'll walk the parent and sibling links instead. Descend into the first child if there is one. Otherwise climb until a next sibling exists, and stop on reaching `root`. The visit order stays pre-order document order, and the walk still steps over non-element nodes but goes below only elements. If `root` itself is not an element, the old code visited nothing, so I'll return early to match that. The climb must not go past `root`, or a subtree walk would leak into `root`'s siblings. That is why I check `node != root` before looking at `next_sibling`.

A test should pin down a few things. It should check that the visit order matches the old stack walk on mixed content: text and comments between elements, and a root that has siblings. It should check that a non-element root visits nothing. Serialisation should round-trip to identical bytes, and a document nested to a great depth should be walked without a crash.